When Ctrl+Space opens the word completion list, the popup comes out only about as wide as its longest word, so the words look cramped. The list should open at its designed width, so it reads comfortably the way it was meant to.

In TCompletionProposal::Execute I turn on case-insensitive choosing, call showUserList with WordListId and ItemList, then preselect whatever part of the word is already typed before the caret. Scintilla sizes the popup to the longest entry, which here is only about 100 pixels, far narrower than the Width the proposal was designed with. QScintilla gives no direct way to set that width. The popup is a QListWidget child of the editor, though, so right after showUserList I can find the editor's QListWidget children and resize the visible one to Width, keeping its height. Checking isVisible skips any hidden, stale list widget. Doing it after the show matters, because Scintilla sets the size when it shows the list.

This needs the QListWidget include. The word-list test that presses Ctrl+Space at the end of the document should check, after the list opens, that the visible list is 262 pixels wide, the designed width. The rest of that test stays as it is: the typed text is unchanged, and Return still closes the list.